Opening a damaged model file can crash the whole process. Berkeley DB trusts its pages, so a corrupted byte can bring a later lookup down instead of producing an error. A damaged file should instead fail to open, or report itself through the normal error path. The cost of that check on an ordinary load should be measured so it stays visible.

Right now KFolderStore::Open closes any open file and returns false for a null path. Otherwise it calls OpenDatabase with DB_CREATE on whatever bytes are on disk. Berkeley DB does not check a page when it reads it, so a flipped byte in a bucket or overflow page can crash inside a later Load. I plan to verify an existing file as a whole before opening it, with Db::verify and DB_NOORDERCHK. Its output goes to a null ostream, because the caller only needs the false result. A missing or empty file skips the check, since the open creates it. Verify consumes its handle, so I use a separate Db for it. I also give it a cache large enough to hold the file, up to a cap, so pages it visits more than once are read only once. I considered catching failures per lookup, but a crash cannot be caught, so the check has to come first.

Commit reopens a file this store has just written whole. For that path I add a private OpenFile(path, verify) and skip the check there. The header comment on Open needs updating to match. The benchmark should report how much of the load is spent opening with the check.

The test should write a small three-record file, flip every byte in turn, and then for each copy open it and load all three records. Each load must either return cleanly or throw DbException, never crash. At least one damaged copy should still open, because some bytes sit in unused parts of pages.